Disk Usage always totals each file's apparent size. A sparse file therefore counts for far more than it actually occupies, and preallocated files can skew the totals the other way. Users want the Options dialog to let them choose whether Disk Usage counts the space allocated on disk. The choice should be remembered between sessions and apply to the next Disk Usage run.

The Options dialog currently holds four numeric settings: worker count, time-out, and the two TreeLimits bounds. The caller fills public members, runs the dialog with exec, and reads the members back after Accepted. The new choice is a yes/no, so I will use a QCheckBox rather than another UpDownEdit. I add a public bool, allocatedSize, defaulting to false, and keep a private pointer to the box. Only a forward declaration of QCheckBox goes in the header, so the header stays light. exec sets the box from the member, and accept copies the box back into the member. This follows the pattern the existing fields use, and Cancel leaves the member unchanged. I also rewrite the class comment to mention the new setting.

Outside this dialog, CMainFrame needs a diskUsageAllocated member that is saved under the UI settings. OnDiskUsage passes it to the engine as Allocated or Apparent. The walk listing has to apply the chosen measure to files, but the catalog must keep apparent sizes. The test should find the box by its object name, check that it starts unchecked, tick it, and press OK. It should then confirm that the frame flag is set, the setting is saved as 1, and a new frame reads it back.